The standard record form's popup menu has no "TL-YTL Dönüsüm" (old lira to new lira) converter command, though it has the phone book and calculator. Users need to reach the converter from any record form. Like the other later-service commands, it should always appear in the menu, stay disabled until a converter service registers itself, and open that converter when chosen.

TFStdAdo already handles commands whose implementation lives in later services, such as the phone book and the calculator, through static std::function hooks. Each command is a named QAction built in buildPopupMenu. Its triggered handler calls the hook only if one is installed. refreshCommands enables the action exactly when the hook is set. The converter fits this pattern exactly, so I am adding an oldLiraConverter() hook next to calculator(), plus a public mnuTLYTL action. The action's object name is part of the component contract. Its place in the menu is right after "Hesap Makinesi". A separate dialog owned by the form would tie the form to the rates code, which the hook approach avoids. I am also updating the class comment that lists the hooked commands.

Tests should reset the hook between cases. They need to check that mnuTLYTL is disabled while no hook is set. They should confirm the menu text order now puts "TL-YTL Dönüsüm" between the calculator and "Yetki Tanımları". Triggering the action must record the converter's call after "calculator" and before "report".